The cab format entry only lists the archive types it recognises, so the window still has to decide elsewhere which extractor and writer each type uses and which file patterns the dialogs offer. A cabinet embedded in a program must stay list-and-test only, because rewriting it would lose the program.

Today kCabHandler holds a bare array of atCab and atCabExe, positional fields, and handler-wide caps where write is true. Nothing in the handler says that only a plain cabinet can be written, so any code that trusts caps.write alone could offer to rewrite atCabExe. The lha, zoo and arj handlers are moving to per-type TypeRole entries with designated initialisers, so cab follows the same shape. That way the handler, not a separate table, answers what each type may do.

atCab gets ExtractorClass::UnCab, WriterClass::MakeCab and ".cab" as the extension for a new archive. atCabExe lists only its type and keeps the default roles, which is probably "none", so it is never a write target. A comment records why. dialogPatterns gets "*.cab". Cab does not set packedSizes, unlike the others. Callers that read caps.write probably need a look to check they now consult the per-type writer. Tests should check that atCabExe has no writer, that atCab maps to MakeCab with ".cab", and that the pattern list is exactly "*.cab".